The picture helpers that bring a picture into a page's folder or write a blank picture do not say where they may write. New pictures are copied with no bound on where the target lands. When a picture is replaced, the staged copy is bounded only by the target's own folder, which the target always lies in. Blank pictures get no bound at all. Every write in the program should stay inside a folder the caller names: the data root, the current folder, the desktop copy folder, or the folder of a file chosen in a dialog. Pictures should follow the same rule.

Today copyNew calls files::copyFileOver(source, target) with no bound. replacePicture stages the new bytes with copyFileOver(source, staged, {folder}) and then calls files::renameNoReplace(staged, target) with no bound. writeBlankPicture hands the image to platform::savePicture(blank, path, 90) with no bound either. The files layer now makes within mandatory on its writers, and an empty within writes nothing. So every copy or save here would fail unless it passes a real bound.

Passing {folder}, as replacePicture already does, is tempting because it needs no new parameter. But it constrains nothing. The staged file sits in folder by construction, so after links are followed it settles inside whatever folder itself settles to. A folder that is a link pointing elsewhere passes the check. The caller is the only one who knows which roots the write may reach, so copyIntoFolder and writeBlankPicture each take a const QStringList& within. copyIntoFolder threads it through copyNew, replaceOrKeepBoth and replacePicture, and the same list goes to the staged copy, the final renameNoReplace, and platform::savePicture. That makes the header comments read "The copy stays inside within" and "Written only inside within".

Behaviour on failure stays as it is. When within rejects the target, copyFileOver returns false. copyNew then logs and shows its existing message, and copyIntoFolder returns nullopt. In the replace path, a rejected staged copy is removed and the old picture stays. A rejected rename happens after the old picture has gone to the trash, so the user gets the existing "moved to the trash" warning. That ordering is unchanged. Still, a bound that is wrong only for the rename would be worse than one wrong for the copy, so the same list must go to both. The path where source and existing already match (same file or same bytes) writes nothing, so within plays no part there. A folder sitting where the name is still falls to copyNew, which fails and says so.

Other code has to move with this. renameNoReplace and platform::savePicture need a within parameter, which is probably part of the same sweep, but their signatures still need a look. Every caller of copyIntoFolder and writeBlankPicture must now choose its bound. For a picture dropped into a page, that is probably the current folder plus the data root. For a blank picture made from a save dialog, it is probably the folder of the chosen file. I will go through each call site rather than guess one list for all of them.

Tests should pin down four things. copyIntoFolder with a within that does not hold the folder writes nothing and returns nullopt. With a matching within, it copies as before under the given name or a free one. In the replace path, a bound that excludes the folder leaves the existing picture untouched and no staged file behind. writeBlankPicture returns false and creates no file when the path lies outside within, and writes a bitmap or JPEG as before when it lies inside. The files tests already use a tempBounds() helper, and the picture tests can use it too. Because those tests run under the prompt that stands in for the real question, the keep-both and replace answers both need a case.

I need to check that freeNameIn and findFile, which only read, stay unbounded. That is right, since they write nothing.